The test suites each keep their own copies of the same helpers. These are the header identification line, the code that builds a header file's text with CR LF line ends, and a file-reading helper. The copies can drift apart, and the program-level tests write header text by hand. I want one shared definition that every test file uses, so a header written by one test matches one written by any other.

The header test support declares its own identification-line constant, kIdLine. It also builds the header text inline in WriteHeader, turning each "\n" in the body into CR LF. The program test spells the identification line out in full and has a private Slurp helper. I want the temp-directory support to own all of this. It will hold an identification-line constant named kHeaderIdLine, a HeaderText function, and Slurp. WriteHeader then just calls HeaderText, and the program test's small recording uses it too. The old name goes away, so this identification test file, which builds raw texts from kIdLine, has to move to kHeaderIdLine. I keep its hand-built texts as they are rather than switching them to HeaderText. They test exact framing on purpose: a lone line with no line end, an LF ending, and a BOM followed by CR LF. HeaderText would always add CR LF and would hide those cases.

The expectations do not change. A line without a line end still loads as 1, an LF-terminated line still reaches the missing "[Common Infos]" error with 2, and the BOM case still gives the same error. Any other user of kIdLine probably needs the same rename.